When a chunk of a MIDI update cannot be handed to the operating system, the update run continues and still reaches its usual verdict. If the device stays silent or only reports "installing", the user is told the update was sent and should check the device, even though data never left. The run should end with the device-error message in that case, unless the device itself confirms the update was accepted. The run should still send every remaining chunk after a failure.

Today `SysExSender::Send` walks the portions, keeps the last `UpdateStatus`, and hands it to `ChooseVerdict`. `ChooseVerdict` switches on that status alone. `Accepted` yields Updated, and `Failed` yields DeviceError. `NoReply`, `Installing` and anything else fall to the default branch, which probably goes through the identity enquiry toward a "sent, check the device" style verdict. `MidiPort::Send` returns nothing, so the sender cannot tell when the OS refused a chunk, and a silent device after a lost chunk reads as success.

I'm giving the port a failure counter that concrete ports bump through `NoteSendFailure`, and `SendFailures()` reads it. The counter is atomic because delivery can happen on another thread. I prefer this to changing `Send` to return a result, which would ripple through every port and every call site. In `Send` I take the count before the loop and compare it after, so earlier runs on the same port don't matter. `ChooseVerdict` gets a `sendFailed` flag. When it is set and the status is not `Accepted`, it logs and returns DeviceError before the switch, so no identity query runs. An explicit `Accepted` still wins, since the device has confirmed it. The error text becomes a shared constant so `Failed` and the new path read the same. The DeviceError comment in the enum needs widening. The progress status line before the verdict still says the update was sent, which I leave as it is.

Tests need a scripted port that marks chosen send numbers as refused. They should cover a silent device, a silent device whose identity reply would otherwise match, "installing", and accepted-despite-loss. The control case is no failure and silent. Each case should check the Completed text and that all three sends still happen.